When a batch insert of physical case files fails during the desktop-to-web conversion, the error does not say which source record caused it. That makes bad legacy data hard to find and fix. Each physical case-file row should identify its origin, meaning the desktop family and desktop unit it came from, so that a failure points straight at the offending record. The family conversion is getting the same treatment.

In TProntuario::Converter I walk `fisicos`, linked master-detail to `unidades` and `familias`. For each record that has a matching family I grow `fisico_insert` by one slot with TDataSetUtils::IncArraySize and fill the unit, family, number and location params. Nothing records where slot `i` came from. If the array insert rejects a row, I am left with a slot index and no desktop identifiers. The family converter is gaining a per-row help text through SetRowHelp, for example "desktop family N", and this converter should match.

I need the desktop ids from the source row itself, so I add fields for `id_familia` and `id_unidade` on `fisicos`. I read those rather than the linked `w_fam`/`u_id` values. Those are web-side ids, and `u_id` is not even valid when `unidades` is empty, where `p_uni` falls back to 0. The source columns always exist, so the message holds even when the unit link misses. I set the help right after IncArraySize so it covers every param of that row. Rows skipped because `familias.IsEmpty()` never get a slot, so they need no help. A test should force a failing physical-file row and check that the reported error names the expected desktop family and unit ids.